With no Google Earth panel loaded, the no-panel test covers only part of the package. It does not check that the newer exports (the earth image grab, mouse-position query and KML save) return neutral results and leave caller-supplied outputs unchanged. A host calling them too early must not have its data overwritten.

The no-panel test already checks the older exports. GetImageGE must leave the host's HBITMAP as it was, and OnMouseWheelM must return 0. ZgeGetEarthImage, ZgeMousePos and ZgeSaveKMLToFile are now part of the surface: the camera tests count their calls into Google Earth, and ZgeMousePos fills a TMousePosGE. So they need the same guarantee for the case where no panel exists. I add the checks to the existing parameterised NoPanelTest rather than writing a new test, so they run across every case that test already covers.

The test should pin down three things for the no-panel case. ZgeGetEarthImage returns 0 and leaves the bitmap pointer alone. ZgeMousePos returns 0 and does not touch the Missed or Latitude fields of a pre-filled TMousePosGE; I seed Missed with 7 and the other fields with kUntouched so a write to either shows up. ZgeSaveKMLToFile returns 0 for a path. If an implementation currently writes a default value on failure, it probably needs to change to leave outputs alone instead.